A few test sources do not match what the project's code formatter produces. In the banded triangle-filter working-allowance test, the trailing comments in the case table and the wrapped SCOPED_TRACE message are laid out differently from the formatter's output, and other test files have the same problem. Bring these files in line with the formatter so format checks stay quiet and later diffs show only real edits. No test should change what it does.

The BandedTriangleFilterGivesTheSameBits test lists source and destination sizes with an allowance and a short trailing comment per row. Those comments sit one column further right than the formatter wants for this table. The SCOPED_TRACE that prints the sizes and the mirror flags also breaks its stream chain before `<< "x"`, while the formatter fits that onto the first line and moves the break to just before `c.dh`. Neither difference matters to the compiler. Each one still shows up as noise whenever someone formats the file, and it would fail a format check if the project runs one.

I will run the formatter over the affected files rather than edit them by hand, so the result matches the tool exactly. Wrapping the table in formatter-off markers to keep the hand alignment would only put off the problem. Another test file changes the same way: a case-list entry that no longer needs wrapping is joined onto one line. In the luminance chain loop the formatter also drops the spaces around the `<` in `l < levels` and moves the space in `n > 1`, probably because it reads that expression as a template. The loop still means the same thing, but that output may be worth a second look. Nothing else should change: the cases, the filter flags, Scramble, BlitFloat and the assertions stay as they are. To confirm, I will rebuild and rerun the tests to check they behave as before, then run the formatter once more and expect no further changes.